Cleanup of icons, search handles, paint DCs and palettes is written out by hand across the programs. The main window keeps its own icon-owning class. Each work dialog pairs BeginPaint with EndPaint itself. Directory searches and palette selections have no shared owner, so an early return can leak a handle or leave a palette selected in a DC. The shared scoped-handle header should cover these resource kinds, and helpers that nothing uses should go. That way every program releases these resources the same way, and new code does not grow more one-off wrappers.

The header builds most owners from one template, ScopedHandle, plus a traits struct, and aliases them: ScopedRegKey, ScopedKernelHandle, ScopedGdiObject and ScopedMemoryDc. It also has hand-written classes for cases the template cannot express, such as ScopedWindowDc and a generic ScopedSelection that restores whatever SelectObject returned. MenuTraits sits there without an alias. Meanwhile the editor's main window defines a private ScopedIcon, and the export and removal dialogs each call BeginPaint and EndPaint on a local PAINTSTRUCT. Those dialogs are moving onto a shared work-dialog base, so that paint handling wants one owner.

I will add IconTraits and FindTraits with the aliases ScopedIcon and ScopedFindHandle. The find traits need care. FindFirstFile reports failure as INVALID_HANDLE_VALUE, not null, so Invalid() returns INVALID_HANDLE_VALUE. IsValid rejects both that value and nullptr, so a default-constructed or zeroed handle never reaches FindClose. The paint DC and the palette each get a small class rather than traits, because both need two values at release time: ScopedPaint needs the window and the PAINTSTRUCT, and ScopedPaletteSelection needs the DC and the previous palette. ScopedPaint calls EndPaint unconditionally, matching the code it replaces. ScopedPaletteSelection selects with FALSE, realises the palette, and puts the previous palette back only if SelectPalette returned one. I type previous_ as HPALETTE, since palettes go through SelectPalette, not SelectObject.

I am dropping MenuTraits and ScopedSelection because they probably have no users left. Before deleting them I need to search the project to confirm that. The editor's own ScopedIcon has to go, or the name will clash with the new alias. Its callers use reset(HICON) and get(), so I still need to check that ScopedHandle offers reset taking a handle and that both destroy the old icon first. The work-dialog base should use ScopedPaint in place of the raw BeginPaint/EndPaint pair. Whatever searches directories, probably the removal code, and whatever draws with a palette, probably the picture code in the editor, should move onto the new owners.

Tests should pin down a few behaviours. ScopedFindHandle must not call FindClose for INVALID_HANDLE_VALUE or null, and must close a real search handle exactly once. ScopedIcon's reset must destroy the prior icon. ScopedPaletteSelection must leave the DC's original palette selected after it goes out of scope. A memory DC created for the test should be enough to check that by querying the current palette object before and after.